When the app quits, the quit steps stop only song playback. A strum or pattern preview that is still sounding is not stopped before the autosave is written and the sound engine shuts down. Quitting should silence everything that makes sound: the strums, the pattern preview and the song.

Every quit path ends in runQuitSteps, which runs once and does nothing after the first call. Its header says it stops playback, writes the autosave and shuts the sound engine down. The quit paths are the window's close button, the quit command, the end of an interactive desktop session, and SIGTERM, which quits without asking. In practice "playback" probably means only the song transport. Strums and the pattern preview likely have their own sources, so they can still be sounding when the engine goes down. I'll stop all three inside runQuitSteps rather than in each quit path. That keeps the single, once-only place that every path already goes through.

The stops must come before the autosave and the engine shutdown. The SIGTERM and session-end paths get the same behaviour with no extra work. The implementation file needs the actual stop calls, and I still need to check how this object reaches the strum and preview players. I'll update the header comments to describe the wider stop. A test should start a strum and a preview and then call runQuitSteps. It should check that the strum, the preview and the song are all stopped. It should also check that a second call changes nothing.